Path files saved by other editors often begin with a UTF-8 byte order mark and may hold "#" comment lines. Loading such a file today goes wrong. Both should be skipped quietly. Also, a chosen file name with no dot should get the default extension (".tgs", ".cpf").

Today splitFields only drops blank lines. A leading UTF-8 BOM stays stuck to the first field, so the "ROUTELY3FILE" header probably no longer matches. A line like "# note: version 2, waterlevel 9" is split at its comma into fields, which throws off the field order. I strip the three BOM bytes only on the first line (pos == 0). I trim each line once and skip it if it is empty or its first character is '#'. This way a whole comment line is dropped before any comma splitting. Stripping '#' text partway through a line could damage real quoted values, so I only treat a line as a comment when it starts with '#'.

For extensions, addDefaultExtension looks for a '.' only in the last path component, after the last '/' or '\'. A name like "/tmp/my.dir/flight" still gets ".cpf", and "flight.txt" is left as it is. The CLI script output passes through it with ".tgs". The save dialogs probably need the same treatment, which still needs a look. The tests load a file with a BOM and a comment line, then check that the water level comes out as 4 and that nothing was reported to the user. They also cover all three extension cases.